When attendance updates are merged from another computer, a missing record that has no registration number is appended with no number at all. It should get the next free number, as a record whose number belongs to another person here already does. The user should also be told which records were numbered this way, so that the new numbers can be passed on.

Today MergeRecords draws a new number only when the incoming record's number belongs to another person here. A record whose RNum is blank or whitespace goes in unchanged. Its empty key then goes into byNumber, so a later unnumbered record would probably be taken as the same record. I will treat a trimmed-empty RNum like the other-person case and route both through one number-drawing step. I will not copy the StepRegNumber block a second time. Both cases count toward addedRenumbered. Only the unnumbered ones are kept in a new list on RecordMerge, because other people already carry their outcome on OtherPerson.

For that list I reuse MergeRenumbered, which is why the header now includes the crusade-merge header. Each entry holds the old and new number and the trimmed names. The last two fields stay empty; their use here is unclear to me. The addedRenumbered comment and the function comment need widening to match. A test should merge in a missing record with a blank number and check several things. It should be appended under the next free number and listed in unnumbered. It should be counted in both added and addedRenumbered. The drawn numbers should be saved to the settings file after the last record. When no number is left, the record should not be written.